Working copies ("QVe" files) that killed runs leave in the temporary folder are cleaned up only when the single-instance lock could be made. Without it they pile up. Leftovers should always be removed, but a file that a copy running in another session still holds must stay.

Today `InitInstance` calls `IO::RemoveStaleWorkingCopies()` only when `instance_.Held()` is true. The assumption is that with the lock held no other copy runs, so every "QVe" file of this user is stale. That assumption breaks when copies with other runtime folders, such as other sessions, run beside this one. Their lock does not exclude us, yet their working copies sit in the same temporary folder. And when the lock cannot be made at all, nothing is ever removed.

I want the decision to be made per file, not once for the whole folder. Stale then means that no running copy holds the file. So I call the cleanup unconditionally and rewrite the comment to match. The function itself probably has to change to skip files that another process holds open, and that still needs a look. A test should run two copies side by side and check that only the killed run's file goes while the live copy's file stays.